The test that checks that sampled Bézier fields convert back to their control values is circular. It samples the field with the same collocation matrix the conversion inverts, so it never checks the kernels against the library's own Bézier evaluators. If a kernel and an evaluator disagree on node ordering or basis, nothing fails. The field should be sampled through the public per-shape evaluators wherever they cover the shape and degree, with the existing tolerances unchanged. The array-size refusal test also comes out of this file.

Right now `SampledBezierFieldsConvertBack` draws random control values and builds the node samples as a sum over `colloc[q * n + p] * control[q]`. It converts those samples with the kernel and compares the result with the control values and with a double solve. The sampling and the inversion both come from the same collocation data. The check therefore proves the kernel inverts that matrix. It does not prove the kernel agrees with the evaluators that users call to get values back out of control points. An ordering or basis mismatch between the two would cancel out and go unnoticed.

I want the samples to come from an independent path, the evaluators in `bezier_evaluation.h`. I'll add a helper, `sampleAt`, that takes a kernel info, the control vector, the node lattice and a lattice point. It switches on `k.shape` and calls `lum_EvaluateValueOnEdge`, `lum_EvaluateValueOnQuadrilateral`, `lum_EvaluateValueOnHexahedra`, `lum_EvaluateValueOnTetrahedra`, `lum_EvaluateValueOnPrism` or `lum_EvaluateValueOnPyramid`. It passes the lattice coordinates scaled by the degree, p[t] / d, as doubles. Edge gets one coordinate, quad and pyramid get two and three, and hex three. Tet and prism get four coordinates, probably because their lattices carry barycentric-style components. I'll pass them straight through from the lattice point and rely on the round-trip to catch any convention mismatch.

The triangle evaluator only goes up to degree 1, so it cannot serve the degrees the kernels cover. In the default branch I sum `basisValue(k.shape, d, nodes[q], p) * control[q]` over the kernel's nodes. That is still a direct basis evaluation rather than a read of `colloc`, and it also catches any shape the switch does not list. I considered keeping `colloc` for every shape as the fallback, but that would bring the circularity back for exactly the shape without a full evaluator.

Inside the test loop, the per-node sum becomes `sampleAt(k, control, nodes, nodes[p])`. The cast to float, the tracking of `largestIn` and the tolerance logic stay as they are. The comment above the test changes to say the values are evaluated at the nodes by the evaluators. The evaluators take the float control array directly, which matches how `control` is already stored. I still need to check whether `colloc` remains in use elsewhere in the test, for example in the double solve, before touching its construction.

Sampling exactly at nodes includes vertices and facet points, where parametric coordinates hit 0 or 1. The evaluators have to handle those endpoints without dividing by zero. The pyramid apex is the likeliest trouble spot, and a NaN there would show up as a failure. The error bound of a few ulps of the element's largest value should still hold. Evaluator rounding is in double and then cast to float, the same as the old sum, so I keep the tolerances as they are rather than loosening them.

`CheckedRunRefusesArraysTooSmall` comes out of this file. It exercised `lum_RunBezierKernel` refusing undersized arrays or zero components, and checked that nothing was written on refusal. I should confirm that coverage survives wherever run-time argument checks are tested, since dropping it here alone would leave that behaviour untested. The test that matters is the updated round-trip itself. It has to pass for every kernel in `lumBezierKernels`, which pins the kernels to the evaluators' node ordering and basis for every shape the switch lists.